The keyboard tests run xdotool through QProcess, while other platform tests already start their X helpers, such as openbox, through the test support's child-process helper. The xdotool helper should launch and wait on xdotool the same way, so that tests under the real window manager handle outside programs consistently.

Right now the xdotool helper builds a QProcess, starts "xdotool" by name, and asserts that it started. It then keeps the event loop turning through wait_until until the process state is NotRunning, with a 10000 ms limit. Last, it checks that the exit code is 0 and puts the standard error text in the failure message. The window manager fixture already starts openbox with testing::ChildProcess from an argv vector of std::string and reports err() on failure. So I'll switch this helper to that class and drop the QProcess include.

The QStringList becomes a std::vector<std::string>, with the absolute path /usr/bin/xdotool in front, to match how openbox is launched. I keep polling through wait_until on finished(), so the window still takes the keys while xdotool runs, and I keep the same 10000 ms limit. There is no separate started assertion any more, so a failed launch probably shows up as a nonzero exit_code() along with whatever err() holds. I still need to check how ChildProcess reports a spawn failure. The 100 ms qWait afterwards stays.